When a band is screened and the colour setup is the plain formula (no tables), every row still takes the long path: the formula converts the RGB pixels to CMYK in one pass, and the screen reads them back in a second. On AVX-512 machines the conversion and the screen should run together in a single pass over the pixels. The bits must come out exactly as before, so this is a speed gain with no change in output.

Today the band loop calls pfnConvert on each run into lpRowCmyk, and the screen then works through that CMYK data. For the plain formula (c = 255 − r, m = 255 − g, y = 255 − b, k = min of the three, black taken out of C, M and Y) the intermediate buffer is wasted work. I am declaring a span entry point next to Halftone_ScreenSpan. It takes the SIMD level and the RGB pixels, screens them directly, sets them to white as the normal path does, and returns how many pixels it handled. That count is the largest multiple of 64 within n when a kernel exists at the colour's level capped by the set's, and zero otherwise. The caller moves x0 and lpIn forward by that count and hands any leftover to the usual converter. If nothing is left, it returns. dwX has to be a multiple of 8 so the output lands on whole plane bytes in both the 1-bit and 2-bit screens.

To do this I am pulling the AVX-512 compare logic out of Screen1RowAvx512 into shared helpers so the new kernel can reuse it. The band code needs Color_PlainFormulaLevel so it can tell when the formula applies. The test should check that the planes match the reference formula followed by Screen1/Screen2. It should cover runs starting at non-zero byte offsets, white stretches, a single off-white channel, a fourth byte of 0, and random sets. It should also confirm that the done count is zero below AVX-512.